The waiting widget's countdown builds its text by gluing the number to a separately translated "Seconds" word in a fixed "%1(%2)" shape. Translators cannot reorder or reshape it, so some languages read awkwardly. The whole countdown phrase should be translatable as one unit.

Today CWaitingWidget::showRemaining sets labelTimer to QString("%1(%2)") filled with the count and tr("Seconds"). The constructor measures the same construction, using -qMax(seconds, 10), to cap the label's maximum width. Only the word is translated, so the parentheses, their position and the word order are fixed in code. I want a single source string, tr("%1(Seconds)"), with the count filled in through arg. A translator can then place the number and unit however the language needs. Other widgets are moving the same way, for example "%1--Stay %2 S" and "Slow %1", so this follows the project's pattern.

Both places have to change together. If the width check still measured the old concatenation while the label showed the new phrase, a longer translation could be cut off. The qMax(60, …) + 4 bound stays as it is. A test should check that, with a translation loaded, the label text matches the translated phrase for a given count. It should also check that the widest negative count still fits within the label's maximum width.